After a purchase, an account's parked leads are owed back to the queue, but nothing shows how many accounts are still waiting for that or how long the oldest has waited. If the move-back walk stalls, for example after Redis restarts mid-walk, operators cannot see it. We want the backlog and the oldest wait exposed as scrapeable metrics, so a stuck requeue can be seen and alerted on.

Metrics already registers counters for queue outcomes, Kafka log replacement and dropped reports through registry_, and it keeps the oldest failing task in an atomic. There is nothing for the move-back backlog. A count and an age both rise and fall, so counters are the wrong type. I add two gauges, zarvo_parked_requeues_pending and zarvo_parked_requeue_oldest_age_seconds. Neither takes a label, so I bind each with .With() in the constructor's initializer list, after logsReplaced_, and keep Gauge references in the class.

A single MoveBacksOwed(accounts, oldest) sets both gauges together. Two separate setters could leave them out of step. The age arrives as std::chrono::seconds and goes out as its count. The caller passes zero when no account is owed, so the age falls to zero rather than holding its last value. The caller is probably the requeue worker after each pass; I still need to check that it reports after every walk step. The Tariffs test covers this: it checks the rendered scrape for "zarvo_parked_requeues_pending 1" part way through a walk that a Redis restart interrupts, and for 0 once every lead is back.